The FFT test suites carry forward-then-inverse round-trip tests that add little beyond the direct checks against a reference DFT, and the SSE complex-vector header holds helpers that appear unused. Trim both so the tests stay focused and no dead code remains, without losing coverage.

Today, ForwardThenBackwardScalesByLength builds a forward plan and an inverse plan with mrfft_alloc for n of 6, 49, 97 and 1000. It runs mrfft_stride in place with stride 1 through both, then checks that each value equals n times the input within n * error_bound(n). That bound grows with n, so the check is loose. It can only catch errors that do not cancel across the two passes, and the other tests already compare each direction against a long-double DFT. CfftPow2's PlusThenMinusScalesByLength has the same shape. I could tighten these round trips, but direct comparison against the reference is strictly stronger, so I am dropping them.

Before deleting, I need to confirm two things. The inverse direction and the in-place aliased call (same pointer for input and output) must still be exercised by the remaining reference tests. If they are not, I will fold that case into an existing parameterized test.

For the header, the make, mul and mul_conj helpers in tarvo::fftk probably have no callers. I need to grep for them and rebuild to confirm before removing them.